There is no way yet to add items to a personal or pending file: the pupils' proposed items cannot be validated and the teacher cannot enter personal items in bulk. Appending must keep the file readable as before: same encoding, no merged lines, and the file left untouched on failure.

Today this module only locates the personal and pending files, sorts lines with trierLignesItemsPersos, and rewrites every personal file in TrierItemsPersos. Nothing adds to an existing file. The new validation and bulk-entry forms need a routine that takes a path and some lines and appends them, creating the file when it is absent. Its folder must already exist. An entry that exists but is not a regular file raises ErreurES. Rewriting the whole file each time would work, but it would re-encode files saved by hand.

So I append raw bytes when possible. The hard cases are encoding and line ends. A file saved by a Linux editor in UTF-8, possibly with a byte-order mark, must get UTF-8 bytes. If it got Windows-1252 bytes, decoderFichier would probably read the whole file as Windows-1252 and garble its accents. A last line without a line end needs a "\r\n" first. After building the bytes, I check that decoding old plus new gives exactly the old text plus the lines as the chosen encoding gives them back. If it does not, or if the file vanished before the append, I rewrite it whole with ecrireLignes. An empty list on an existing file does nothing.

Tests should cover these cases: a missing file is created; a file without a final line end; a UTF-8 file with and without a mark; a line that Windows-1252 cannot hold, which is appended as Windows-1252 gives it back, without a rewrite; and a directory at the path, which raises the error and leaves it unchanged.